Plain (non-blending) copies and stretches into A8R8G8B8 targets do more work than they need to. Each row of samples is fetched into a temporary row buffer and only then written to the destination, even though that format stores the sampled 32-bit colours exactly as they are. These copies should be faster, and the results must stay exactly the same in every case. That includes copies within one image where the destination row overlaps the row being read, and destinations whose rows are not 32-bit aligned, such as an odd base address or pitch.

In copyRectangle, every destination row calls source.getSpanClipped into samples.data(), and the rest of the row handling works from that buffer. For the blend path the buffer is necessary because the samples are combined with what is below. For a plain copy into A8R8G8B8 it is probably a pure extra pass, since the destination bytes are just the Color32 words. I want the non-blend path to hand getSpanClipped a pointer straight into the destination row, at rowAddress(y) plus x times 4, and skip the buffer for that row.

Two conditions make this unsafe. The first is alignment. The run pointer comes from the caller's base and pitch, and stretchBlit takes raw pointers, so an odd base or a pitch that is not a multiple of 4 gives a misaligned Color32 pointer. I check the address modulo alignof(Color32) and fall back to the buffer when it fails. The second is aliasing. getSpanClipped reads the source row while it writes. If the destination run overlaps that row, a right shift would read pixels it has already overwritten. Because du can make the stretch sample anywhere in the row, I compare the destination run against the whole source row of width times 4 bytes, not only the part being sampled. I compare addresses as uintptr_t because the two pointers may belong to unrelated buffers. Checking byte ranges instead of whether source and destination are the same image also covers raw buffers that alias each other.

The overlap check only matters when sourceRow is inside the source. An unsigned compare against height rejects negative rows as well. Outside that range getSpanClipped probably supplies clipped values without touching source memory, so calling rowAddress there would be wrong and is not needed. Other destination formats keep the buffered path. The blend template is untouched. The new uintptr_t and ptrdiff_t uses need cstdint and cstddef.

The tests should cover copies within one 4x2 image: shifted right over the same row, shifted left with the last sample falling outside and reading 0, and row 0 copied onto row 1. They should also cover a destination at an odd address with pitch 12, checking that the second row receives the source words and that the byte before the destination stays 0.